Filling an empty image list, such as a freshly dropped folder, is slower than it needs to be under Wine. When drawing comes back on, the list view lays out thousands of rows a second time, about 20 ms for 10,000 rows. Filling an empty list should not pay that cost.

BeginRebuild always sends WM_SETREDRAW FALSE, and both branches of EndRebuild always send WM_SETREDRAW TRUE. Under Wine, turning drawing back on makes the list view lay out every row again. When the list was empty before the rebuild, nothing old is on screen to flicker, and the new rows get painted once anyway, so the off/on pair buys nothing and costs the extra layout. I'll check RowCount() in BeginRebuild and only turn drawing off when rows already exist. A member, redrawOff_, remembers that choice so EndRebuild turns drawing back on only when the rebuild turned it off. Checking RowCount() again in EndRebuild would be wrong, because by then the row count has changed.

The other branch of EndRebuild switches styles and probably relies on drawing having been restored first. Keeping the order of that call relative to the style switch keeps it intact. A rebuild that starts while the list is still empty, for example a run started while a dropped folder is still being listed, must still end up with that folder's rows. A test should drop a folder, start a run while the listing is still in progress, and check the resulting PDF has the folder's pages.